Every fuzz harness defines its own copy of a small static helper. The helper prints a message tagged with the harness name to stderr and aborts when an invariant fails. These copies are identical apart from the tag, and they drift out of step as harnesses are added. I want all harnesses to share one assertion helper, so that failure reporting stays consistent in a single place and new harnesses don't paste it again.

Right now the Nikon live view harness has a static `check(bool, const char*)`. It returns early on success and otherwise prints "fuzz_nikon_live_view: <what>" to stderr, then calls std::abort. The EOS, Sony, handles and image-files harnesses each carry the same function with only the prefix changed. The cause is simply copy-paste. I will replace each local definition with an include of a shared header that provides `fuzz_check`, and rename every call site. Renaming, instead of keeping `check` in the header, avoids clashing with a generic name in other project headers. It also makes clear that the helper is the fuzz-specific one. The invariants themselves stay exactly as they are: buffer non-null on success, outLength equal to length plus sizeof info, JPEG range inside the buffer, the first 8 bytes matching info, and cleared outputs on failure. Only the helper's name and origin change.

One detail to decide is the per-harness prefix in the message. The shared helper probably can't know the harness name unless it is passed in, so I need to look at what it prints. Aborting must remain the failure mode so libFuzzer still records a crash. I should also check whether cstdio is still needed once the local function is gone. The shared header has to be on the include path for every fuzz target in the build. A quick check is that each harness still builds and that a deliberately failing condition still aborts with its message.